nqpack loads signing keys from a key folder, but it only looks at a private key's mode, and even then it follows links. Anyone who may write the folder, roles.json or a public key file can decide which keys are trusted, and nothing stops that. A linked key, a folder or a named pipe in a key's place, or a key named through a subfolder is also accepted or fails unclearly. nqpack should refuse all of these, write nothing, and print one message that names the path, gives the mode or owner, and says how to fix it.

Today `LoadPrivateKey` calls `stat` on the path, which follows a link, and refuses the key if any group or other bit is set. The message says only "a private key that other users can read or write; make it mode 0600". It does not give the mode or the command to run. Then `ReadSmallFile` asks `fs::file_size` for the size and opens the file again with an `ifstream`, so the file checked and the file read need not be the same one. roles.json and the `.pub.json` files go through `ReadSmallFile` with no check on mode, owner or file type. Nothing looks at the folder itself, and a name in roles.json may contain a slash.

The cause is that each loader checks its own file in its own way. The folder, roles.json and the public key files decide what is trusted just as much as the private keys do. I could add a `stat` call to each loader, but the check and the read would still be separate opens. So the plan is one reader for the key folder, declared in a new key_folder.h. It accepts only a plain file name, opens each file once without following a link, checks the open file for type, owner and mode, and reads at most `kMaxKeyFileBytes`. The loaders then ask it for bytes by name and kind: private, which refuses any group or other access, or shared, which refuses only group or other write. They use `PathOf` to name the file in their own messages. The header comment in the key set loader also has to say that names are plain file names, and that `LoadKeySet` may now name the folder as well as a file.

Each kind of fault gets its own message. A folder or key file that others may write states its mode in octal, what could happen, and `chmod go-w PATH`. A private key names `chmod 600 PATH`. A link is refused, and the message says to replace it with a copy of what it names. A folder in a key's place and a non-regular file such as a FIFO each get a short message. The FIFO case matters because a plain blocking open would hang, so the open or check has to avoid waiting on it. For a file owned by another user, the message gives that uid and the running uid, allows root as owner, and suggests a `chown`.

The tests depend on the umask, so `MakeKeys` has to set the folder to 0755 and roles.json to 0644 explicitly. Otherwise a umask of 002 would make the well-formed fixtures fail. Copies made with `fs::copy` keep the file modes, but I will set the copied folder's mode again in a small `CopyOfKeys` helper so each case starts from the same state.

The test should make one key set with a root that has both a private and a `.pub.json` key, copy it for each case, break one thing, and publish. The broken things are: a group- or world-writable folder, a world-writable roles.json, a group-writable public key, a group-readable private key, a link in place of a private key or roles.json, a folder or pipe in place of a key, and a key named through a subfolder. Each case must exit 1, print exactly "nqpack: PATH: message" with the path filled in, and leave no output behind.

Ownership can only be tested as root, since only root can give a file to uid 54321. That test skips otherwise, and it covers the folder, roles.json and a private key.